A document window compares the head it shows with the stored head, currently by partner number, address and date only, before writing. That comparison cannot tell apart two cases. If another user edits one of those three fields, the window reports the document as gone. If the document is deleted and a new one is saved under the same number with the same partner, address and date, the window takes it for its own. Each of the eight document heads needs a stored identity, so the window can tell "changed by someone else" from "replaced by another document". Heads from older releases must keep working.

Today `FingerprintOf` builds a `HeadFingerprint` from three values: the partner column (`LiefNr` for supplier kinds, otherwise `Kundennummer`), `Adresse` and `Datum`. The window keeps this fingerprint and compares it with what the database holds. Those three fields are ordinary, editable head data, so they fail as identity both ways. An edit to any of them looks like a missing row. A new document that happens to match looks like the same one. `HeadColumnTable` lists the head columns for all eight kinds, and none of them has anything that marks a particular row.

I want a change mark column, `Aenderung`, on every head table, filled with an identity value. I'll append it at the end of each of the eight column lists in `HeadColumnTable`, so the existing column order stays as it is. `FingerprintOf` then carries `head.Aenderung.toLongLong()` as a fourth value. This means `HeadFingerprint` has to grow an identity field, and `DocumentHead` has to carry `Aenderung`; both need a look. On the reading side, `ReadHeadFingerprint` should select `coalesce(Aenderung, 0)`. `CheckShownHead` can then treat an equal identity as "Changed" and a different identity as a vanished row.

Widening the field comparison doesn't work, because any field can be edited. Comparing the whole head row doesn't work either, for the same reason. A dedicated mark that user edits never touch is the only thing that cleanly separates the two cases.

Heads written by an older release have no mark. Reading them yields 0, and `toLongLong()` on an empty string also gives 0, so both sides agree. For identity 0 the check must fall back to partner, address and date. Otherwise every old head would count as the same document.

After a new head is saved, the window should keep the fingerprint as actually stored, not one rebuilt from the typed values. Only the stored fingerprint holds the identity the database assigned.

The schema grows by the eight mark columns plus a counter that hands out identities. Schema tests will need new column counts, and the check that every further column is TEXT needs an exception for these columns. Restoring older backups should fill the missing column in the same way Setup's update does.

Tests should pin down:
- each kind's column list ends with `Aenderung`;
- `FingerprintOf` includes the identity;
- a head edited by someone else reports Changed;
- a replaced document with matching fields but a different identity reports gone;
- identity-0 heads still match on their fields.